When answering vectors read line by line from a file or pipe against a stored document, a very long line for a short ring keeps the whole line in memory until its newline arrives. Such a line should cost little memory. It should still get exactly the same answer, including the same refusal for length and the same first bad-input message, as a run given that vector directly.

Today readQueryWeights takes the whole vector text and a limit, the ring's length. It hands these to readWeights, which reads every weight, keeps the first `limit` and only counts the rest. The cost is that the line reader must hold the entire line before anything is parsed. Past a megabyte I want the reader to keep only the first weights plus the unfinished tail, and to read each weight in between as soon as its comma ends it. Reading it records any wrap-around and the first error, counts it, and then discards it. The summary of those weights, their count and the first error, has to reach the parser. That way the refusal for length and any bad-input message come out exactly as with the full text.

So readQueryWeights gains an optional pointer to that carried summary, defaulting to nullptr so existing callers are unaffected. It is passed straight through to readWeights. The explicit instantiations in the macro need the extra parameter type as well. answerStoredVector should pass the summary only when its count is nonzero. Ordering matters: the dropped weights sit after the kept ones, so a bad piece among them must not hide an error that comes earlier in the kept part. Tests should cover a multi-megabyte line for a short ring, a bad weight both inside and after the dropped stretch, wrap-around notes from dropped weights, and output matching the direct run byte for byte.